The rotated strength axis title in the strength chart is clipped whenever the plot area is shorter than the title text. The title should be shown at full length, centred beside the plot, and still kept clear of the chart title and the legend.

Today LayOutStrengthChart gives strength_axis.title_rect exactly the plot's top and height. The title is drawn upright, so its text runs along that height. When the widget is short, plot.height() falls below the title's horizontalAdvance in the axis font and the text no longer fits. I want the rect to be the longer of the plot height and the text length, centred on plot.center().y(). Its top is clamped between the bottom of layout.title_rect and legend_top minus that length. The inner max keeps the clamp range valid when there is not room for the full length. The height is then capped at legend_top minus the top, so the rect never runs into the legend.

I am not simply widening the rect to the whole widget height, because that would overlap the title and the legend. In a very cramped chart the text can still be cut, but that cut is bounded by its neighbours. The test should check that at the tested size the title rect is at least as tall as the title's text advance in axis_font, and that the rect stays inside the widget and left of the plot. That test needs QFontMetricsF included.